The C++ sources, both the codec and the tests, are formatted inconsistently. Some function definitions put the opening brace on its own line and others put it on the signature line. Some statements and test-row chains run past the line length the rest of the code keeps to, while other chains are wrapped awkwardly. Trailing comments are spaced unevenly. I want the files to follow one formatting style throughout, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the Cp932 test file defines `DecodeOnce`, `converts_data`, `converts`, `everyPairEncodesBackToItsCharacter` and `splitAtAnyByteDecodesAlike` with the brace on the next line. Some other test-file functions, such as `peer_data`, already open the brace on the signature line, so the two styles are mixed. The same mixing shows up in the codec source (`EncodeCp932`, `Cp932Decoder::Decode`, `Cp932Decoder::Reset`) and in the tag-cutting helpers (`TagOf`, `CommandOf`, `IsUnfinished`). A few lines are too long. These include the `QVERIFY2` message in the round-trip test, the concatenation that builds `bytes` in the split test, and the `std::find_if` in `TagOf`. In the table-driven tests, the `QTest::newRow` chains are broken at arbitrary points instead of consistently.

I'm settling on the attached-brace form because it is the one already used in parts of the tests. I'll apply it mechanically across the whole set of files rather than hand-picking. A one-statement body like `Reset` collapses onto one line. Overlong statements wrap at an operator, with the continuation aligned under the expression it continues. In the data-driven tests, each `newRow` name goes on its own line and the `<<` chain follows on an indented line, packed up to the line limit. Trailing comments on `addColumn` lines get two spaces before `//`. The alternative would be to keep the next-line brace style and fix only the long lines. That would still leave two brace conventions, so a formatter would keep churning those files.

The main edge case is content that must not move. The string and byte literals in the split test are CP932 text, half-width kana, `\\` and `~`, plus a hex run. The test's meaning depends on those exact bytes, so wrapping may only move the `+` between operands and never touch the literals. The same applies to the test rows with embedded `\x83`/`\x7c` bytes and the Japanese expected strings. Comments above the tests stay word for word. Other source files in the project probably carry the same mixed style and still need a look so the whole tree ends up consistent.

No test needs changing in meaning. The check is that everything builds, and that the existing Cp932 round-trip test, the split-at-any-byte test, and the message-cutting and peer tests pass exactly as before. Running the formatter a second time should produce no further edits.